Opening a level of the labour-value catalogue is slow when a main group holds thousands of positions. Every read allocates each row afresh on the heap and throws the previous level's rows away, even though the same level is read again and again as the user moves through it. Rows should be kept per level and taken again on the next read. A row taken again must start empty, as if new. A row must never move once made, because the walk keeps plain pointers to shown, path and current rows. Tests should pin this down.

Today the walk keeps every row of every level in one `std::vector<std::unique_ptr<CAwKatRow>>`. `Append` pushes a freshly allocated row, and `RowsOf` scans all of them to pick the ones whose `Type` matches the level. A main group with thousands of positions therefore costs thousands of separate allocations on each read. Those allocations are freed and made again the next time the level is read. Finding a level's rows also walks the rows of every other level.

I want one row store per level (1 to 4). `Clear` forgets the rows but keeps their memory, `Add` hands back the next row reset to its defaults, and `At` and `Size` give indexed access. A plain `std::vector<CAwKatRow>` would be simpler, but it moves its elements when it grows. That breaks `m_shown`, `m_path` and `m_current`, which hold raw pointers. So the store allocates blocks and never moves a row once made. The blocks start at 64 rows and probably grow from there up to a largest size. In the walk, `Append` and `AppendToLevel` become `NewRow` and `NewRowOfLevel`, which set the type on a row the store provides. `RowsOf` can then copy a level's store directly instead of filtering.

The edge cases sit at block boundaries, and in reuse. A row taken again must not keep its old `Number`, its `ValuesRead` flag or its `ValueLines`. Otherwise a position could show another's values or skip being read.

The test fills a store with rows that have a number, `ValuesRead` set and one value line. It checks that `At(i)` returns the very pointer `Add` gave and that the number survives. It then clears the store and adds a second batch. Each row whose slot existed before must be the same address, and every row must come back empty. The final `Size` must equal the second count. The cases cover staying inside the first block, filling it exactly at 64, spilling into a second block at 65, and 8128 versus 8129, which is probably the total of all growing blocks. A last case has far more rows in the first read than the second, so the second read reuses only part of what is kept.